In check-only mode, when two import lines would file the same document into the same folder, the second line is reported as a fresh addition. A run that writes would find the document already there. The check should report what the real run would do, so the second line should count the document as already present.

In check-only mode, CheckOnlyFolders::AddFolderItem does not link anything. It runs a COUNT against FOLDER_ITEM for the parent and document and sets m_itemExisted from the result. Because nothing is written, a later line that reaches the same folder and document queries the database again, still finds no row and reports a new filing. Folders already avoid this: m_planned answers a repeated CreateFolder with the same planned number. Documents need the same kind of memory. I'll keep a QSet of keys made from the session's library name (upper-cased), the parent folder number and the document number, joined with newlines. The library is part of the key because the same numbers can mean different things in another library.

A key goes into the set only when the query reports that the document is absent. A document that already exists is found by the query anyway. On a hit, m_itemExisted becomes true and the method returns before querying. The parent can be a planned folder number, which the query would never match, so the set is what makes that case work too. setCheckOnly must clear the set along with the other plan state. A test should run two lines that file one document into one folder, including a planned folder, and expect "existed" on the second. It should also check that the same numbers in another library do not collide, and that the set is reset when the mode is toggled.